When the database runs on a server, each workspace window keeps its lists current by listening for change notices from other workstations. If that listening connection breaks, because the server restarts or the network drops, the lists silently stop updating. Nothing tells the user, and nothing ever reconnects. People then work from stale lists without knowing it. The watcher should notice the loss and keep trying to reconnect. When it succeeds, the lists should refresh at once. While they are not being followed, the status bar should say "Listen werden nicht aktualisiert".

Today the `ChangeWatch` constructor takes the change channel from the database. With no channel it remembers `changeCount()` and `check()` polls that counter. With a channel it opens a second connection as `m_listener`, subscribes the driver to the channel, and forwards notices from other sessions through the `m_gather` timer as `changed`. After that nobody looks at the listener again. If the subscription fails at start, the constructor simply returns with `m_listener` still set. `check()` bails out whenever `m_listener` exists, so the window neither listens nor polls. If the connection dies later, the driver just stops delivering notices, and that failure is silent.

I want the watcher to own the listener's health. I keep the channel in `m_channel` and move opening and subscribing into `listen()`. That function resets `m_listener` on failure, so "no listener" reliably means "not following". It also re-reads `m_db.session()` each time, because the main connection may itself have been reopened with a new session id, and our own notices must still be filtered out.

A timer every 5 seconds asks `m_listener->connected()`. That needs a new `Database::connected()` built on the engine's `stillThere`. The driver already sees a server-side close as it arrives, and a dead network surfaces through keep-alive, so a slow look is enough. On loss I drop the listener and stop looking. I then schedule `openListenerAgain` after a pause that starts at 1 s and doubles after each failed try up to 30 s, so an unreachable server is not hammered. I emit `followingChanged(false)` only when the state actually flips.

On success I reset the pause, restart the look, and emit `followingChanged(true)`. I also emit `changed()` directly, because whatever other workstations did meanwhile was never announced. The code suggests falling back to the counter polling while the listener is down, but `m_count` is never initialised on the server path. So `check()` now returns whenever a channel exists, instead of keying off `m_listener`, which keeps the two modes from mixing. The reconnect-and-refresh covers the gap instead. The guard in `openListenerAgain` against an existing listener or an empty channel keeps a stray timer from opening a second connection. The header needs `isFollowing()`, the signal, the timers and the pause. The following flag probably has to start true so that a failed first `listen()` in the constructor, which goes through `lost()`, reports the loss.

Callers must connect `followingChanged` to the lists and seed them with `isFollowing()`. I also pass the window as the watcher's parent so it can be found as a child. The test opens a workspace, finds the `ChangeWatch`, and checks that it is following with no "lblVerbindung" label present. It then emits `followingChanged(false)` and expects a visible label in the status bar containing "Listen werden nicht aktualisiert". Finally it emits `followingChanged(true)` and expects the label gone. A test at the watcher level should also pin that a dropped listener gives exactly one `followingChanged(false)`, and that a successful reopen gives `followingChanged(true)` plus `changed`.